A wait for all connection threads can hang forever. This happens when the last served connection ends just as a new connection arrives whose thread cannot be started. The wait should return once no connection thread is left, and tests need a way to reproduce a refused thread start.

Today wait_for_connections reaps finished threads and returns if threads_ is empty. Otherwise it waits on cv_ until finished_ is non-empty. The accept loop in start() also calls reap_finished_locked before it makes each thread. If the last thread ends and posts its id, the accept loop may reap it first. Then the thread creation fails, so nothing new is added to threads_. The waiter never sees finished_ filled again and sleeps with threads_ empty. My fix is to notify cv_ after each accept iteration. I also widen the wait predicate to wake on threads_ being empty. Notifying alone would not be enough, because the old predicate would send the waiter straight back to sleep.

To reproduce the failure I need a test hook in the header. It is a counter guarded by mu_, which makes the next N thread starts throw a system_error, the way a refused thread would. The test repeats many rounds because the reap is a race. Each round it ends the served connection while a refused one arrives, and checks that the refused socket is closed and that the wait returns.